Several tests and the endgame sample builders each carry their own copy of the same two loops. One plays random legal moves, passing when a side has none. The other replays a game record whose passes are not written down. Each copy tracks the side to move in its own local variable and repeats the pass logic by hand, so the copies can drift apart and one of them already differs in how it handles an unplayable square. Both behaviours should live in the reference board itself, so every caller plays games the same way and can stop tracking whose turn it is.

Here, RandomEndgames keeps a local colour and a move counter. It asks LegalSquares for the side to move, flips the colour and retries when that side has none, and breaks when neither side can move. Otherwise it plays a random square and flips the colour again. It keeps the position only when exactly moveNumber moves were made, White (2) is to move, and White has a legal square. RealEndgames replays the first moveNumber squares of each record line. When the square is illegal for the current colour it flips the colour, then plays without checking again. The evaluation tests and the record replay in the match-settings test hold near-identical copies.

I am moving both loops onto the reference board as methods that use its side-to-move field. The random one passes first when needed and returns false when neither side can move. The recorded one infers a pass and returns false when neither side may play the square. RandomEndgames then becomes a counted loop over the random step, and its acceptance test reads toMove instead of the local colour. The condition keeps its meaning, because the old loop ended with the same colour state.

RealEndgames gets a real behaviour change on a corrupt record. The old code placed discs for a square that is illegal for both sides. Now the move is skipped and toMove is left flipped. I ignore the return value there, because the pass inference and the checks that follow (White to move with a legal square) still filter the result. The record replay test loses nothing, since it still expects each step to succeed directly. Tests should pin down that random games still end only when both sides are blocked, and that a record with an implied pass replays to the same disc counts.